The results window lists every find as one widget item per cell, and it makes thumbnails with a separate loader thread. With tens of thousands of finds this costs memory and makes the window stall while rows and thumbnails arrive. The result tables should instead be served from a model, and thumbnails should come from a shared worker. Row counts, cell texts, preview pictures, check marks and selection must stay the same. The test helpers also need to read tables through the model, because there are no per-cell items any more.

Today the test helper `checkMark` fetches the `QTableWidgetItem` at column 0 of a row. It returns -1 when the item is missing and otherwise compares the item's decoration with the checked and unchecked icons. `rowSelection` counts selected cells up to `t->columnCount()`. Once the tables are backed by a model rather than items, `item()` has nothing to return and the widget's own column count may not match the model. Both helpers have to go through `t->model()`.

In `checkMark` I replace the item lookup with a bounds check against `model()->rowCount()`, so an out-of-range row still yields -1. I then read the decoration through the shared `cellData` helper. In `rowSelection` I take the column count from the model once and use that same value both as the loop bound and for the "all selected" test. That way a partial selection is judged against the columns the model actually has.

The scans complete records without thumbnails now, since thumbnails are made later by the cache. So I add `recordNamed` next to the existing record factory. It builds the same `FileRecoveredInfo` from a sample but calls only `readName()`, not `readInfo()`, which matches what the window does. Tests can then compare against what the window really holds. Other tests have to move to `cellText`, `cellData` and `thumbnailOf` as well. They should pin down that the check marks, the selection state and the out-of-range -1 all behave as they did with items.